When the bus daemon stops, the data-store server (quindelad) keeps running even though no client can reach its items again. Every other program on the bus ends when the bus goes away, and the server should too. It should log why it is ending and exit with status 1 instead of lingering.

Today the main loop ends enter with CoreData::Factory::ConnectionError only for connections attached as BusConnection. do_iteration checks each of them with Connected() before it dispatches. The server does not use a BusConnection, though. Its connection is a ::DBus::Connection owned by the bus library, and the library hands over no message that marks its end. So when the bus closes that connection, nothing the loop watches notices, and enter never returns. The server just waits on a dead socket.

I'll give the loop a second pair of Attach/Detach overloads that take a ::DBus::Connection. The loop keeps these in their own vector, and each pass checks them with connected() right after the BusConnection check, throwing the same ConnectionError. I'd rather not wrap the library connection in a BusConnection, since the server's objects are registered on the library connection itself. The header comment has to say that the caller keeps the connection alive until it is detached or the loop is gone, because the loop only stores raw pointers.

In the server's Run, the connection gets attached before enter. Run catches ConnectionError, logs "The connection to the bus is lost: quindelad ends", detaches, and still returns 1. A test should stop the bus, wait for that log line, and check that the process ends with exit status 1.